Round-tripping a PO file through our reader and writer loses information. Translator comments ("# " lines) are dropped, and entries marked fuzzy come back unmarked. After a save, translators lose their notes and unfinished translations look final. Both should survive a read-then-write cycle.

ReadPoFile already takes msgid, msgstr, the plural flag, fuzzy and obsolete from each libgettextpo message. It never calls po_message_comments, so translator comments never reach PoEntry. WritePoFile sets msgid, msgstr and, when present, the extracted comment. It ignores both fuzzy and any translator comment. So a file that goes through both functions loses both. The fix stays within that pattern. I add a translatorComment field to PoEntry. On read I fill it from po_message_comments through Text(). On write I set it with po_message_set_comments when non-empty and call po_message_set_fuzzy when fuzzy is set.

The comment is kept exactly as libgettextpo returns it, with each line ending in "\n", and passed back unchanged. I neither parse it nor normalise it, so the text should come back byte-identical. Extracted comments stay write-only as before. Obsolete entries still are not written differently, and that probably needs a look. A test should read a PO file that has a multi-line translator comment and a fuzzy entry, write it out, read it again, and compare translatorComment and fuzzy.